Several switchboard panes in the main window still come up empty. The factory functions for the my-calls, auto-attendants, parking-orbits, call-monitors and call-history panes return nothing, so those tabs never appear. The my-calls border is also left without content, even though the frame classes for these panes already exist. They should be built and plugged into the window the same way the lines and phone-extensions panes already are, so that the program's own panes fill the window. The favourites, ACD agents, call queues and active-calls panes are not part of this request.

Today the pane factory wires up only three things. The dial pad gets a manager whose hooks delete it on destroy. The lines and phone-extensions panes use PlugPane with a new frame owned by the form and the matching model from the form. Every other make*Pane function returns empty PaneHooks. That is why the tab map holds little beyond the directory tab and why the my-calls border stays blank. The frame classes for auto-attendants, parking orbits, call monitors and history are already there. In the headers that go with this work they now derive from ListFrame instead of FittedListFrame, and their fitWidths override takes a WidthFit. So the frames should be ready to instantiate once their headers are included.

I follow the existing PlugPane pattern rather than hand-rolling hooks, so ownership and teardown match the panes that already work. TAutoAttsFrame, TPkgOrbsFrame, TCallMonsFrame and THistCallsFrame each take only the form as owner. Each one is paired with its model: form.AutoAtts(), form.PkgOrbs(), form.CallMons() and form.HistCalls().

My-calls is different. Its factory already receives a DialPadMgr pointer, and TMyCallsFrame also needs the form's Handle(), probably for posting worker messages. So that frame is constructed with the form, the dial-pad manager and the handle, and plugged against form.MyCalls(). The dial-pad manager can be null when there is no dial pad, so I need to check that TMyCallsFrame tolerates a null pointer. The dial-pad record handling also has to free records even without a dial pad. The remaining stubs (ACD agents, call queues, active calls, favourites) stay empty for now.

Tests should pin down that the auto-attendant, parking-orbit, call-monitor and history tabs join the directory tab in TabMap, and that the my-calls border has content. Toggling tabs off in the switchboard options should change which tabs are shown without creating or deleting any frame. Favourites should still be offered as a tab option even though its pane isn't built.